Two frame-client socket tests around destroying a client while the server streams are flaky or weak. DestroyWhileStreamingRepeatedly waits for the server to see each connection close, which can stall, and it never checks that destruction actually happened mid-stream. DeferredDestructionWhileStreaming can hang when the server, sending unasked, blocks on the closed connection until it times out. I want both tests to finish reliably and to verify what they claim. I also want their comments to explain which faults they catch and why the server behaves as it does.

DestroyWhileStreamingRepeatedly runs 30 rounds against a server in StreamScript mode. Each round reads some frames, resets the client while the server is still sending, and then expects WaitForClosedConnections(1, 10000ms) to succeed. That expectation is fragile. Once the client shuts its socket down for reading, the receiving thread drains what is left. A socket shut down for reading sends no window update, so a server pushing data unasked can hit a zero receive window and stay blocked in send until the orphaned connection times out. It then never notices the close within the wait. The close check also isn't what this test is about. It is meant to catch an event reaching a partly destroyed client or a thread left running, and those show up as crashes, hangs or sanitizer reports, not as a failed wait. So I am dropping the wait and relying on client.reset() joining the receiving thread. The server's Stop can shut down any connection still blocked.

Without the wait, the test should at least prove it exercised the interesting case. Before resetting, I count the rounds where server->ScriptLeft() is above zero, meaning the script was not fully sent. At the end I require at least Rounds / 2 such rounds. Requiring all of them would be flaky, since the server may occasionally finish first.

DeferredDestructionWhileStreaming does need to observe the end of the connection, because that is how it sees the deferred destruction complete. That makes the zero-window stall a real hang there. I am switching the server to AnswerEachRequest so it sends only one packet per request and never pushes into a window that won't reopen. The comments on both tests should record the window explanation, so nobody restores StreamScript or the close wait without knowing why they were removed.